The demo-ground work test builds the game's obstacle state from the demo obstacle files using a helper that lives in an anonymous namespace inside that one test file. Other move tests probably need to set up obstacles the same way: copies of the file's obstacles, the enemy side's copied as enemy objects, with their breach lanes carried over. Each would then have to write its own copy of this setup. That setup should be available to any move test that wants it, so every test builds obstacles identically.

Right now the work test has a file-local `TakeObstacles` in its anonymous namespace. It asks `CKDRObstacles::CreateSideArray` for the side's array. For each obstacle in the source `CObstacleArray` it makes a `CopyAs(nSide != 0)` copy, so side 1 becomes enemy objects. It then rebuilds each `CBreach` lane from its endpoints, width, direction and flag, and adds the copy to the array. The lanes are copied by hand, presumably because `CopyAs` does not bring them along, and that manual step is exactly what another test would get wrong if it rewrote the helper.

The move-test support header already holds the shared fixtures in namespace `movetest`, for example `CTestMission`, which this test already uses. So I'll move the helper there as an `inline` function and keep its body unchanged. `inline` is needed because the header is included by several translation units. The header also needs `battlefield/ObstacleArray.h`. It already includes `KDRObstacles.h`, but I shouldn't count on that pulling in `CObstacleArray`. I'll keep `CreateSideArray` and the side-0/side-1 convention as they are. I'll add to the comment that lanes are copied too ("lanes and all"), since that is the point easiest to miss.

In the work test I'll delete the local copy and call `movetest::TakeObstacles` for sides 0 and 1. The assertions that follow, such as `GetObstacle(0, 0)` for the minefield and `GetObstacle(1, 0)` for the wire, must behave exactly as before. The existing test passing unchanged is the check that behaviour is preserved. I should look for other tests with a similar hand-written copy and switch them over as well.